The index search demo program does not close the way the real program does. When it runs interactively, closing its window skips the close question and does nothing about a search that is still waiting. The demo should shut down like the main program: it asks before closing, gives up any pending search, and tidies up after the event loop ends. It should also not stop on the disclaimer, so the page can be tried directly.

Right now the demo builds the main window with TMainWindowWiring, applies skin and language, and opens the search tab. Without --screenshot it simply returns app.exec(). So whatever shutdown handling the real program does on close never runs: there is no close question and no giving up of a waiting search. A search still in flight when the window closes probably just gets cut off when main returns. I'll reuse the program's own shutdown object, TShutDown from shell/ShutDown.h, and construct it on the window right after the wiring. A separate close handler written only for the demo would drift from what the program actually does. After app.exec() returns I call shutDown.Finalize() and then return exec's result. The screenshot path saves the picture and ends without the close flow, so it stays as it is. I still need to check how it ends and whether it should finalize too.

Bringing in the real close behaviour probably also brings in the program's disclaimer handling, and a disclaimer would block a demo that should open straight onto the page. So I set Settings.Disclaimer to "yes" next to the other settings the demo forces. I should still check what else TShutDown expects from the window or from the settings. The top-of-file comment gets a sentence on the new closing behaviour. I won't add an automated test for this. The demo is the place to check it by hand: close with a search running, answer the question, and make sure the process exits cleanly.